The landscape DANFE needs the pick-up and delivery places (retirada/entrega) printed in its additional-data block. Right now that block only has the protocol, SUFRAMA and notes, so those places never appear on that page. The portrait page must print exactly as it does today.

The footer's additional data comes from AdditionalDataLines(nfe, width). It collects the contingency protocol, the SUFRAMA registration and the notes, and SplitAdditionalData then divides the result into footer lines and continuation lines. Nothing in it looks at nfe.Retirada or nfe.Entrega. The retrato blocks are being reused for the landscape page, and the shape struct will carry a placesInNotes choice into the context. So the footer should pass c.placesInNotes through, and AdditionalDataLines should take it as a bool that defaults to false. That keeps the portrait output and any other callers as they are.

Putting the place text into the same line list matters. The places then wrap at the same width and count toward MaxAdditionalDataLines, so any overflow goes to the continuation. A separate memo would not do that. A place with an empty xLgr should add nothing. Tests should check three things. With the flag off, the lines are identical to before. With it on, the place lines come after SUFRAMA and before the notes. A place without a street is skipped.